The window lets a person pick whom the nutrient targets are for and type their own target for a nutrient, and both are kept in the diary's settings. The command-line day printout and the report ignore all of that. They show reference targets only when --sex and --age are given, and they never show a person's own targets. So the terminal and the window disagree about the same diary. The printout and the report, in text and JSON, should use the stored person and own targets. --sex and --age should still override the stored person, and own targets should be labelled as such.

Today `PrintDay` takes an `std::optional<Profile>` and `Report` uses `command.profile`, both from --sex and --age. The targets come only from `ReferenceIntakes::of(*profile, id)`, and without a profile no target is printed at all. The label is a two-way ternary: anything that is not `Rda` is written as "AI", in the text notes and in the JSON `kind` field. Once own targets exist, that ternary would call them "AI", which is wrong. Nothing here reads the diary's settings, so what the window stores has no effect on these commands.

I want one value that carries both parts: whom the targets are for, and the person's own overrides. A small `Targets` struct with an optional profile and a `PersonalTargets` does that. The printing code then asks `targets.own.intake(targets.profile, id)`, so own values take precedence over the person's reference values. I could keep passing the profile and look up the settings inside each printer. That would read the settings file repeatedly and tie the printers to storage. Building the targets once, in a `StoredTargets` function that takes the diary folder, the given profile and the error stream, keeps the printers free of storage and easy to test. `PersonalTargets::FromSettings` takes a key lookup, so I load `DiarySettings` once and hand it a lambda over `settings.value`. The window's side probably reads it the same way.

Precedence: if `given` is set (--sex and --age), it wins. Otherwise the stored "profile" line is parsed with `ReferenceIntakes::ParseProfile`, with an empty string when the line is missing. If the settings file cannot be read, I say so on err, with the program name and `SaveProblem::Reason` for a load. I still go on with an empty settings object, which means the default targets rather than a failed command.

The labels need a shared helper that maps each `TargetKind` to "RDA", "AI" or "own", and to empty for `None`. The text form wraps the label in parentheses. The JSON form uses `jsonString` on it. I have to revisit the JSON condition. Before, the target and limit fields appeared only with a profile. Now there can be an own target without a person, so the fields should appear when there is a profile or when the intake has a target. When the person has cleared a target (stored as "none" according to the window test) and there is no profile, the fields are left out, the same as before. With a profile, `target` is null. In the text printout, `targetText` already returns an empty string when there is neither a target nor a limit, so the old `if (profile)` guard can go.

Other changes follow. The header declares `Targets`, `StoredTargets` and the new signatures, and it needs `<filesystem>` and the `PersonalTargets` include. Every caller of `PrintDay` and `Report` must now build the targets from the diary folder and `command.profile` and pass them in. That is probably the command dispatcher, and it still needs a look. The limit's JSON `kind` code stays as it is.

Tests should pin down a stored own target that shows as "target … (own)" in the text printout and as `"kind": "own"` in JSON. They should check that a stored profile alone produces RDA/AI targets without --sex and --age, and that given --sex and --age replace the stored person. They should check that a cleared target with no profile leaves out the JSON target fields. Finally, an unreadable settings file should print the warning on err and still produce output with default targets.